When a business is opened, its databases written by an earlier version of the program are not brought up to the current layout. The customer database now also needs payment records. Older databases should be upgraded when a business opens. If an upgrade fails, the damaged-files report should say that the file could not be brought up to date, and give the reason.

Today the Business constructor only loads settings.dat and the two code tables. Databases open lazily when first used, and tellDamagedFiles passes whatever damagedfiles::check finds straight to tellDamaged. The cust database now carries Payments, with paid amounts carried over. An older file would therefore fail the checks and get reported with a generic reason, even though it is not really damaged, only out of date. So the constructor should call businessfiles::upgradeBusinessDatabases on the folder. It should keep each DbError as a damagedfiles::Problem in a new member, upgradeFailures_, and the header comment should describe this.

I won't throw from the constructor. A failed upgrade should still let the business open, and be told of along with the other checks. In tellDamagedFiles I match a failure to a problem by path using QFileInfo equality, not raw string comparison, because the paths may be spelled differently. The matching problem's reason is then replaced with "it could not be brought up to date: " followed by the failure's reason. Files that are current, or not databases at all, are left for the checks. A test should pin down that a business with an older cust database gains the new tables. It should also show that a failed upgrade appears in the report with the prefixed reason.